Loading a BootstrapConfig from a binary stream, or reading it from a JSON document, can fail partway through. For example, the stream might end early or the document might lack one of the keys. When that happens the object is left half-overwritten: some fields hold the new values and the rest still hold the old ones. A caller that catches the error is left holding a config that matches neither the input nor what it had before. When either kind of load is refused, the object should stay exactly as it was. This matches how the other loaders in the library now behave.

Today BootstrapConfig::load assigns each member straight from the stream, in order, from chebyshev_degree through range. If any BinIoUtils read throws after the first one, say on a truncated stream, the members already assigned keep their new values and the later ones keep their old ones. fromJson has the same problem on a smaller scale. It writes target_chain_index and then asks for min_chain_index_for_bootstrapping. If the second key is missing and getInt throws, the object keeps a new target alongside the old minimum. Neither case corrupts the stream, but a caller that catches the exception holds a config that mixes two inputs.

For the binary path I want to read everything into a local BootstrapConfig and assign it to *this only after every read has succeeded. A default-constructed local works because load overwrites every member it reads. The members the format doesn't carry probably aren't meant to come from a load anyway, and that still needs a look. The alternatives are snapshotting *this and restoring it in a catch, or validating the length up front. Both are clumsier, and neither matches the sibling loaders in HeConfigRequirement and HeTensorMetadata, which build a local and then copy it over. For fromJson, copying the whole object is overkill because only two fields change. I read both ints into locals and then assign them together, and every other member stays untouched, as it does now. The method still starts with always_assert on jw.isInitialized().

There are a few edge cases. The copy-assignment at the end has to copy everything the local holds. It appears to be plain data (ints, bools and enums), so it shouldn't throw. The returned length is still measured from tellg, so a successful load reports the same byte count as before. HeConfigRequirement::load now loads into its own local's optional bootstrapConfig, so that nested read touches nothing live on failure even without this change. The enum casts still accept any int32 and aren't checked. I leave that alone here.

Tests should save a config, truncate the stream at several offsets, call load on an object with distinct non-default values, catch the exception, and check that every member is unchanged. The JSON test should give a document that has target_chain_index but no min_chain_index_for_bootstrapping, and check that both fields keep their prior values. A round trip on a full stream should still reproduce every field and return the same length.